Two routines bump a name's trailing number: the symbol library's own colon-series helper and the string helpers' trailing-number routine. They disagree at the limit. The string helper pins a number that cannot count further, so that name never changes. A loop searching for a free name would then spin forever. I want one shared version that lower layers can also use. When the number is exhausted, it should start a new series.

Today this header declares IsBlankString and IncrementTrailingNumber next to the markup helpers. The symbol library keeps its own NextColonSeriesName, built on AllDigits and the colon-suffix helpers. The two differ at the top of the range. IncrementTrailingNumber clamps anything at or above INT32_MAX, or out of range, to INT32_MAX, so "a:2147483647" comes back unchanged. NextColonSeriesName appends ":1" instead. If AddCopyWithNewName used the clamping version, its search for a free name could never end. I move both declarations into core/TextStrings.h so lower layers can reach them without the markup code. This header includes it, so existing callers still compile. The definitions and the now-unused errno, climits and cstdio includes leave the markup source. The shared version has to keep the colon-series behaviour.

The symbol library then drops NextColonSeriesName and calls IncrementTrailingNumber with ':' in a do-while. That loop tries at least one increment before checking FindByName. A test should run the existing cases through the shared routine. Those are the empty name giving "1", "12" giving "13", "Fig7" giving "Fig7:1", "a:9" giving "a:10", and the two overflowing numbers gaining ":1". It should also copy "Top:2147483647" into a library that already holds it and expect "Top:2147483647:1".